The benchmark for one client of a million lines times a single launch (with and without the check sheet) against a batch of that client. It only measures batches whose kept bookkeeping findings still hold. Nothing shows what a batch costs when one line of the journal has changed and the check has to walk all the lines again, or how fast the batch after that is. That is the case that matters after an edit. Add both timings to the report, as ratios against the single launch, and leave the cached benchmark home as it was.

Today the second part of the benchmark runs `mvhost launch`, `launch --sheet`, `mvhost batch` and `batch --no-findings` on the big client, taking the best of three for each, and prints wall and processor milliseconds with ratios to the single launch. Every batch there runs on an unchanged home. After the first batch, the findings it kept probably still hold, so the batch timing leaves out the slow path where the check walks the million lines. I want a figure for the batch that follows a change of one line, and for the batch after that, which should read what was kept again.

To make the change, I open the home's `host.db` with sqlite3 directly and update one `journal_line` row: its `debit_amount` for the client's `data_no`, at `line_id` `bigLines / 2`. Going through the binary would add its own cost and might not give such a small, exact edit. In round 0 I add 10000 and in round 1 I subtract it, so after two rounds the row is back to its value. That matters because the home is cached between runs and later runs must start from the same data. Each round times a batch right after the change, then the next batch, and folds both into `Timing::Best`. The first label says "best of 3", so I print "best of 2" in the output line so it is not read as best of three.

For edge cases, I check that the open and exec both succeed and that `sqlite3_changes` is exactly 1. Otherwise the line id or data number did not match and the timing would be meaningless. In that case I call `Fail` with the home path. I close the handle before launching the batch so the binary sees a committed write and no lock. The batches use `-j 1` and write to `big.home + "/batch"`, the same output directory and flags as the plain batch above, so they compare directly. Including `sqlite3.h` means the benchmark target has to link sqlite3. The build file probably needs a look for that.

The header comment gains a sentence describing the new measurements. The printed line reports the changed batch as wall/cpu with both ratios, and the next batch as wall/cpu with its wall ratio. If the next batch is near the plain batch figure and the changed one is clearly higher, the kept findings are being dropped and reused as intended.